After the encoder thread ends, the code that waits for it reads fields the thread wrote, such as encoderOpen and the codec. That handover is ordered only inside Qt, so race checkers can flag it. The handover should be ordered in plain C++ everywhere the encoder thread is joined.

Today the destructor of WebMExport, VideoPipeline::FinishExport and the encoder test fixture call QThread::wait() and then touch state that run() wrote: encoderOpen, the codec, the writer and the picture. QThread::wait does synchronise, but it does so inside Qt, so a C++-level race detector probably sees no happens-before edge. I want run() to end with a release store to an atomic runEnded, and the waiter to do wait() and then an acquire load of it. This gives an edge any tool can see. VideoIn gets the same treatment, so both threads follow one pattern.

I add this as one WaitForEnd() method and do not sprinkle loads after each wait(), so no caller can forget the load. If the thread never started, wait() returns at once and the load reads false, which is harmless because nothing was written. Unlike VideoIn, the encoder is never joined from its own thread, so it needs no currentThread check. The header needs <atomic>. A test should run a short export and a teardown under a race checker and expect no report on these fields.